After the window is resized while onboarding is showing, the slides in the onboarding pager can end up the wrong size or in the wrong place, and the page the user is on is not reliably kept. Each slide should always be the pager's size and sit side by side. The content size should cover all slides. A resize should leave the same page on view. The slides should also be built only once, even if a layout pass happens while they are being built. This matters because a resized onboarding screen should not show half a slide or jump back to the first page.

Today `layoutPages` builds the slides and only sets `pagesLaidOut_` near the end, after every `addSubview` and just before `placePages`. Adding subviews can probably trigger a layout pass that leads back into `viewDidLayoutSubviews`. Until the flag is set, a re-entry could start building the slides a second time. `placePages` then relies on a cached `pageSize_`. It returns early when the new page size equals the cache, and it works out which page is showing from the cached width. That cache is a second copy of the truth. If it is updated while the slides' real frames are not, or the reverse, the early return skips slides that still need placing. The shown-page index is then computed against a width the slides do not actually have.

I set `pagesLaidOut_` first thing in `layoutPages`, so any re-entry during the build returns at once. I drop `pageSize_` entirely, from both this file and the header. I could have kept it and reset it in more places, but the slides' own frames already say what size a page was. So `placePages` collects the `OnboardingItemView` subviews in order and returns if there are none. That replaces the old flag check, so placing can never run before slides exist. It compares the pager's size with the first slide's frame and uses that old width to round the content offset to the shown page. It then lays every slide out at `page.width * i`, sets `contentSize` to cover them all, and restores the offset when the shown page is past the first. A zero old width still counts as page 0.

One edge case is that the shortcut trusts the first slide as representative of all of them. I need to check that every path which adds slides goes through a full placing pass. A test should open onboarding, advance a few pages with the next button, and resize the window. It should then assert that every slide is inside what the scroll view shows, and that the same page is still on view.